Several source files no longer match the layout the project's code formatter produces. One example is the startup VORN_LOG call in the Service constructor. Running the formatter rewraps these lines, which adds noise to unrelated work. Bring them in line with formatter output without changing any behaviour.

In the Service constructor, the VORN_LOG call with VORN_LOG_INFO opens the stream expression on the macro line and puts the loggable_args(r->args) part on a continuation line aligned under it. The formatter instead breaks after the level argument and fits the whole chain of app, T::SVC_PID, sys_getpid(), T::SVC_INITIALIZING and svc::loggable_args(r->args) on one indented line. The matching call in Service2::init has the reverse mismatch. There the formatter wants the expression started beside the level argument. A CredentialOverridesAreHiddenInTheLog test has an argument list wrapped differently from what the formatter emits. The cause is probably a formatter version or configuration change rather than hand edits. I take the formatter's output as it is and don't hand-tune, because a hand-tuned layout would just be rewritten again on the next format run.

Nothing semantic changes. The operands and their order in each stream expression stay the same, so the startup log line reads exactly as before. The test's arguments and expectations are also identical. The existing tests should pass unchanged, including the check that a credential override like DB_PASSWORD stays hidden in the log. What should hold afterwards is that running the formatter over these files produces no further changes.